Restore can replace a SQLite database file while another command (a migration, a check, anything that opens the database) is still using it. The outcome is a corrupted or half-replaced database. Commands that open the database should coordinate with restore, so that restore only proceeds when the file is unused or absent.

Today openDatabase configures the store from the URL, migrates it and checks that it is writable. Nothing ties that open to the restore path. A restore running alongside another command can swap the SQLite file underneath it. The locking primitive lockDatabaseFile already exists in the SQLite backup code, which restore probably takes exclusively. The fix is for every command that goes through openDatabase to take the same lock in shared mode, passing false for exclusive, after the writability check. If the lock cannot be taken, the command fails with the error it reports.

The lock needs a file path, not a URL. So I add sqliteFilePath, a small helper next to refuseForeignDatabaseAsRoot. It returns empty for PostgreSQL, and PostgreSQL is skipped because it has no file to lock. I want to check that the lock outlives openDatabase, probably by staying held until the process exits, and that restore itself does not come through this path and deadlock on its own shared lock. Tests should pin down three things: a second command is refused while restore holds the exclusive lock, restore is refused while a command holds the shared one, and PostgreSQL URLs are unaffected.